The parse's node lists for class, interface and enum declarations and for method, constructor and operator definitions sit in the main node-list storage today. That storage is kept until the end, even after the compile has finished with those classes and released their declarations. On large inputs this leaves a lot of memory idle next to what the compile produces. The storage for these declaration lists should work the way body storage already does: it should empty as classes are compiled and be returned. The few declarations that are kept whole should hold on to only declaration storage.

Today each match's rule is noted through noteRule, which sets a single bool, detail::bodyRule, from a bool table built out of kBodyRules. takeClass reads that bool and takes storage from either gBodyArena or gArena. giveClass reads the first word of the chunk head, using chunkKind, to route storage back. That works because chunks are aligned on their size. A kBodyChunk always went to gBodyArena, since only one counting arena existed. BodyArena already does the job I need: it counts the lists in each chunk, keeps per-size free lists while the tree is built, and once setBuilt is true it returns chunks that empty.

Class and method declaration lists don't belong to a body, so they fall into gArena and never leave it. The compile now releases them when their class is compiled, apart from the few kept whole. Those releases do nothing for peak memory, because the main arena keeps the storage for reuse instead of returning it. What I need is a second counting arena just for declarations, so that their chunks can go back as whole classes are released.

I could write a second class, or give BodyArena a mode flag. But the behaviour is exactly the same, so a second instance, gDeclarationArena, is the cleanest choice. I also want declarations kept apart from bodies rather than sharing gBodyArena. A declaration kept whole would otherwise pin body chunks, and the task says a kept declaration should hold only declarations' storage. That rules out sharing. The bool turns into a three-valued Storage enum (Main, Body, Declaration), and the table becomes a Storage table filled from kBodyRules and a new kDeclarationRules. Rules at or past kRuleLimit fall back to Main, which matches the bound check that exists today.

Giving storage back is the subtle part. Both counting arenas mark their chunks kBodyChunk, so the kind word can no longer say which arena a chunk belongs to. I could add a third chunk kind and branch on it, but then giveClass would need another comparison. I'd rather store a BodyArena* in ChunkHead and set it when the chunk is created. A static giveBack can then go from chunkOf(storage) straight to the owning arena. The head grows by one pointer, and that comes out of the same chunk that already holds the head. I'll still check that the head's size and the first block's offset stay consistent with how BodyArena lays out a chunk. On the taking side, takeClass branches only for Main, which is the common case, and otherwise indexes a small array of arena pointers by the Storage value. A static_assert pins the enum order to that array.

setTreeBuilt has to reset ruleStorage to Main and tell both arenas whether the tree is built. Otherwise declaration storage would stay on free lists after building. Comments on the chunk kinds and on BodyArena need to mention the second arena. Elsewhere, probably, the declarationNode fields change into a place type with a handle() accessor. Uses such as the symbol dump and the field-restoring giveBack overload follow that type, and I'll need to check the rest of them.

Tests should confirm several things. Lists built under each declaration rule land in declaration chunks and not in body or main ones. Freeing them after setTreeBuilt(true) returns a chunk once it empties. A body list and a declaration list, freed in either order, each go back to their own arena's count. And a declaration that is kept whole leaves body chunks free to return.